Today a sticky note can only come from a record the organizer hands over in DVNOTE.xml. Users need to start a blank note of their own: dated today, with an empty editable body, stored and shown like any imported note. It must stay marked as their own, so that later starts show it editable again.

Right now ImportNote loads DVNOTE.xml and finds the DVNOTE element. If there is none it returns NoNewNote. Otherwise the same function goes on to complete the record. It reads NoteDefaults from settings, clears delflag, reads TYPE and the rest, appends the record to the store and opens the window. A user-started note needs all of that completion unchanged. So I'll split the part after the lookup into importRecord(doc, rec) and have ImportNote call it. Copying the logic, or routing the note through a fake DVNOTE.xml on disk, would let the two paths drift apart.

NewOwnNote builds the same markup the organizer would hand over: TYPE NOTE, a DATE in M/d/yyyy with no leading zeros, and an empty DESCRIPTION. It adds own="True" on the root. It loads this into an XmlDocument and passes documentElement to importRecord. A load failure maps to StoreNotWritten, so NoNewNote is never returned. Tests should pin three things. The stored record equals a handed-over one apart from the own mark, across preferences and the NoteCount cascade. The window is marked own before it is shown. A 1/2/2027 date keeps no leading zeros.